The test scratch directory helper builds its folder name from the process id, a counter and the test's name. It then wipes and recreates whatever sits at that path. When tests run in parallel, or a stale folder is left from an earlier run, two runs can collide on the same directory or delete each other's files. Each scratch directory should be freshly created and unique to its owner.

Today ScratchDir composes "datagen-test-" plus getpid(), a static counter, and the suite and test names, with '/' replaced. It then calls remove_all and create_directories on that path. The name is only predictable, not reserved. Another process with a reused pid, or a leftover folder, gets silently removed, and two processes can end up sharing a folder. The name-cleaning loop and the static counter exist only to make guessing work. I'd rather have the system pick the name and create the folder in one step, so mkdtemp with a "datagen-test-XXXXXX" pattern under temp_directory_path fits. It fails instead of reusing an existing path.

mkdtemp can fail, and this is a constructor rather than a gtest fixture's SetUp, so ASSERT isn't available. Throwing std::runtime_error surfaces the failure in the test. That needs <cstdlib> and <stdexcept>. The other temp helpers across the tests, the fixtures, the grid files (via mkstemps) and the XML parser's TempFile, should get the same treatment. A test should check that two ScratchDir instances get distinct, existing directories, and that the destructor removes each one.